The command tests reach into the session and assign its state directly. They set the family to a raw number, force the poll-busy flag on or off, and clear the family to 0 so a case can start from a known point. Because of this, they test conditions the application could never get into on its own, and they fail to compile now that the session no longer exposes writable state and the family is a named type. Rewrite these tests so every state they check is produced the way a real user or device would produce it. The assertions should use the named families.

The command tests currently put the session into a given state by assigning to it. ReadFailures runs the poll and then writes 850 into `family()`. WriteNeedsAReadyAdapterAFamilyAndNoBusyPoll sets `pollBusy()` to true, later back to false, and sets `family()` to 0. Default sets `pollBusy()` directly. The assertions also compare the family with bare integers: 855, 850, 0. The session accessors appear to be becoming read-only, and the family appears to be a `Family` enum with values such as `Compact855`, `Full850`, `Legacy760` and `None`. That means these writes no longer compile, and the integer comparisons have to use the enumerators.

There is also a deeper problem. Poking at the state lets a test check a combination the application might never produce, and it tells us nothing about how the real code gets there. The better approach is to drive the simulator and the form the way the poll and READ actually do. Other fixtures already seem to work this way; for example, `connectAdapter` now reaches its family "the way the poll gets there".

For ReadFailures, the forced family was only there to restore identity after a case that wipes it. Running `tmr1Timer()` again identifies the attached servo once more, so the assignment can simply go. I'll leave a short comment saying the timer call is what does the re-identifying. The expected family after a non-resetting failure then becomes `Family::Full850`, and after a reset it becomes `Family::None`.

Reaching "poll busy" honestly needs a poll whose exchange fails. I'll queue a `NoReply` fault on `proto::kCmdIdentity` and then fire the timer. Afterwards I assert `pollBusy()` with ASSERT_TRUE, so that if the premise breaks, the test stops there instead of giving a misleading result further down. I also clear `adapter->received` after setting this up, because the failed poll has itself sent a frame. Without the clear, the check that img5Click sends nothing would be contaminated. In the write test I'll add an explicit `received.empty()` check at that point too, since earlier the busy branch only checked the log line. Default gets the same setup.

Reaching "no family" is harder, because the old test jumped from busy to family 0 in one assignment. First a fresh `tmr1Timer()` has to succeed, which should clear the busy state. Then a `ReplyByte` fault on the identity command overwrites one byte of the reply with 7. I expect a READ to then see a type it doesn't recognise and forget the family, but I haven't confirmed what byte position 0 means in `ReplyByte`. I'll need to check that against SimFault, and the ASSERT_EQ on `Family::None` will catch it if I'm wrong. As before, I clear `received` before clicking WRITE, so the empty check applies only to the write.

Elsewhere, the Poll tests need the same treatment. NotReadyOnlyClearsTheBusyFlag has to obtain "not ready" by unplugging the adapter and letting things settle, instead of assigning `adapterReady()`. The tests should pin down three things. With a busy poll or no family, WRITE sends nothing and reports the error text, and with a busy poll Default sends nothing and says nothing. A failure that resets identity leaves `Family::None` with an empty name. The other failures keep `Family::Full850` and the existing firmware label.